The edit journal tests never cover a fill. If an editor is killed after filling a range with a repeated pattern, its unsaved changes should still be offered on the next open. After recovery the filled bytes should show again, the fill should be undoable as its own step between the earlier paste and the later change group, and the offered byte count should include it. The journal should keep a fill as its pattern, not as the full run of bytes. The save-failure test also needs its injected fault to keep landing in the changes, not in the rollback record.

The journal test builds its history in `MakeChanges`: single-byte sets, a 3000-byte paste of `Filler(3000, 7)` that reaches byte 64000, an undone set at byte 12, and a `ChangeGroup` with two pastes at 100 and 90000. It then kills the editor, reopens the file, and checks three things: the recovery prompt's byte count, the presented bytes, and the undo order. Fills are not in that history at all. Pending changes now live in runs, and a fill is kept as a pattern of up to `kMaxPattern` bytes. `RecoverFrom` also has its own path for a run marked `fill`, which calls `Fill` with the run's bytes. A test needs to exercise that path end to end.

I put a `doc.Fill({2000, 500}, {0xAB, 0xCD, 0xEF})` after the undone set and before the group, so that it becomes its own undo step. The expected bytes from 2000 to 2499 repeat the three-byte pattern from the start of the range, with pattern[0] at 2000. I compute them with k modulo 3 into a small `std::array`, which needs `<array>`. The fill goes in ahead of the group on purpose. That way one test checks two things: the fill replays in order with the steps around it, and the group still undoes as one step after it.

The prompt counts the bytes the journal would set, so the sum gains 500 and becomes 1 + 1 + 3000 + 1 + 500 + 40 + 2. That 500 is the length of the range, not the three bytes of pattern. It is what a user would expect to hear about. After recovery I add one more Undo between the group's undo and the paste's undo. Once the fill is undone, byte 2001 must go back to the original. Byte 64000 must still hold `Filler(3000, 7)[0]`, which shows the paste has not been undone along with the fill. The following Undo then restores byte 64000 as before, and the existing checks on byte 11 still follow. The record count of the journal after recovery rises from 9 to 11. I take the fill and its undo step to be two more records, but I will confirm that against how `EditJournal` writes a fill before relying on the number.

The full-disk test sets its fault with `FileFaults::FailWritesAfter(EncodeRollback({}).size() + 3200, ...)`. The aim is to fail past the rollback record and into the change writes, so that the way back also fails and the record on disk restores the bytes at the next open. The rollback record holds the old bytes of every pending run. With the fill added, those bytes grow to 3544: 3000 + 500 + 40 + 2 + 1 + 1. At an offset of 3200 the failure would land inside the rollback record, and the test would quietly check a different scenario. I rewrite the offset as its parts: under 200 bytes for path and positions, the 3544 old bytes, and 1000 more to move into the changes. I add a comment that says so, so the next person to grow the history knows which number to change.

Edge cases I want covered: the pattern length of 3 does not divide 500, so the last byte at 2499 tests phase handling. The fill must not overlap the paste at 64000 or the bytes at 11, 12, 100 or 90000, or the undo checks would blur together. The range 2000 to 2499 stays clear of all of them.

What the test should pin down: the fill survives a kill, comes back with the right bytes and the right step boundaries, counts by its range in the prompt, and adds to the journal's record count. The save failure should still happen after the rollback record has been written.